The simulated gateway only ever puts an IPv4 address on its TUN device, so IPv6 traffic coming out of a tunnel has nowhere to go on the host side. Let the gateway also carry an IPv6 address there, given as A/LEN. Separately, the default setup should include a virtual site alias, "demo", so that GET /demo works without extra options, while "" still means no alias.

Today GwConfig describes the TUN device with only tun_name, tun_addr and tun_prefix, and open_tun sets just that IPv4 address. I want an optional tun_addr6 string plus tun_prefix6, defaulting to 64. Empty means no IPv6 address, which keeps existing setups unchanged. The loader can parse it with parse_net6, taking the prefix after the slash. The command-line option can feed the same text through load_config_text rather than repeating the parsing. It must reject input that contains a quote, because the value is placed inside a JSON string.

On the device I turn off accept_dad so the address answers at once, then set the address and prefix with SIOCSIFADDR on an AF_INET6 socket. Tunnels also need an IPv6 route table, filled when the client gets an IPv6 address in the JSON exchange and cleared on stop and teardown. The alias default "demo" goes into default_config, and the usage text and header comments should say so. Tests should cover a bad tun_addr6, a missing prefix falling back to 64, and the default alias.